The rename command builds its file list and its rename report as temporaries inside a single run, so both are gone as soon as the command returns. We want them to live as long as the command object, so the outcome of a run can still be examined afterwards.

Right now `CliCommand::run` creates a local `FileList` and feeds it through `FileIntake`. It sorts the list when a sort column is given, sets the descending flag, and passes the list by reference into `preview` or `apply`. `apply` fills a local `RenameRun::Report` from `RenameRun::clickStart`. Both objects die on return, so whatever needs to look at them afterward cannot. I'm making them members instead. The lightest way is for `preview` and `apply` to drop the list parameter and bind local references (const in `preview`, mutable in `apply`) to the member. Their bodies then stay untouched. `report` becomes a reference to `m_report`.

Full members need complete types, so the header has to include the FileList and RenameRun headers in place of the forward declaration. One edge case: calling `run` twice on the same object would feed new paths into a list that is not empty, and I need to check whether that should be cleared first. A test should pin that after an apply run the member list and report reflect the renames. It should also pin that a preview leaves the report untouched.